The native-features handler (NF_NAME, NF_VERSION, NF_STDERR, NF_SHUTDOWN, NF_EXIT) reads the caller's stack and arguments and writes NF_NAME's text through debug memory accessors that take only an address. It never says which machine's memory or which moment it means. Memory is now held per machine, and device reads can depend on the current cycle, so these calls can no longer work on an implicit global. Each machine's native features should read and write that machine's memory at the current CPU cycle. A handler with no memory attached should leave the opcode illegal.

Today the file-local helpers PeekByte and PeekLong call DebugReadWord with only an address and treat 0xFFFFFFFF as "nothing answers". PeekLong also returns -1 if either half fails. Dispatch writes the NF_NAME string, terminator included, byte by byte through DebugWriteByte with only an address and a value. None of this ties the access to a particular machine's MachineTables or to a point in time. That worked while memory lived in one global place. With the bus now built on a machine's tables, and probably the debug accessors too, those calls have nothing to resolve against.

I'll give NativeFeatures a const MachineTables pointer that the owner sets. The other choice is to add tables to Call's parameters, but that changes a signature the CPU's illegal-opcode path uses. Holding the pointer matches how the class already holds output and fullName. The peek helpers then become const private members because they need that pointer. Each access passes CpuCurrentCycle(). In PeekLong I take the cycle once so both halves of the long are read at the same instant. The write loop asks for the cycle on each byte, which is fine because no time passes between bytes. I still need to confirm that DebugWriteByte accepts const tables, since the tables probably only point at writable memory.

A null pointer has to be harmless. Call returns false at once, before it touches the stack, so the word stays illegal. That is the same outcome as an unreadable argument, so an unwired machine or a bare test object simply sees an ordinary illegal instruction. The header comment should say that null means no calls.

Elsewhere, whatever builds the Machine must set the pointer to its own tables, and I need to check that wiring. Any other callers of the old single-argument DebugReadWord and DebugWriteByte need the same update. Tests should pin down four things. First, Call returns false with no tables. Second, NF_NAME writes into the attached machine's RAM, truncates to the buffer size, and keeps the terminator. Third, two machines stay isolated from each other. Fourth, a stack in unanswered memory still leaves the opcode illegal.